The kernels Matern, SquaredExponential and MaternExtended each carry their own copy of the code that builds the trial covariance and its hyperparameter derivatives during optimisation. That code reads signal, lengthscale and noise, handles empty input and adds the noise terms. I want one shared path, so the kernels cannot drift apart and a fix in one reaches all of them, with results unchanged.

Today Matern::OptimizationKernelFunc returns a 0×0 matrix for empty x. Otherwise it looks up signal_stdv, lengthscale and noise_stdv through param_index_, calls SignalCovariance and adds the noise with detail::AddNoise. OptimizationKernelDerivatives returns params.size() empty matrices for empty x. Otherwise it allocates through detail::DerivativeMatrices, fills the signal and lengthscale slots with SignalCovarianceDerivatives and sets the noise slot's diagonal to noise + noise. SquaredExponential does the same thing, except that it computes the signal and lengthscale derivatives inline instead of calling SignalCovarianceDerivatives. I am moving that skeleton into shared detail helpers that take the signal part as a callable, so that Matern passes only its kernel-specific pieces.

For Matern I wrap SignalCovariance in a lambda that captures this, since it is called as a member here and so cannot be handed over as a plain function the way SquaredExponential can. I also use a lambda for the derivatives, because a direct call inlines where a function pointer would not. The helpers must keep the empty-x behaviour exactly: no params read, a 0×0 matrix, and params.size() default matrices. MaternExtended has per-point noise, so it reuses only the signal-reading part. Tests should check that the covariance and every derivative matrix come out unchanged for non-empty x, that the noise diagonal is still 2·noise, and that the empty-input results are the same for all three kernels.